Window rules set in the settings dialog are lost when the program exits, because nothing writes them to disk. Saving the settings should persist the rules alongside the options, so that they come back on the next start instead of having to be entered again.

When SettingsDialog::apply is called with save set, it writes the desk settings with writeSettings and, if options are present, writes them to kOptionsFileName with writeOptions. The rules held in desk->rules never reach a file. Start-up is getting a matching step that loads the rules from kOptionsFileName into a WindowRuleList and hands them to desk->rules.setRules. So the dialog has to save to that same file. I tie the save to the options branch, just after writeOptions, and pass desk->rules.rules() to saveWindowRules. The rules are kept in sections of their own, so one file holds both.

One thing needs a look. If writeOptions rewrites the whole file, it may wipe the rule sections, which is why saveWindowRules runs after it. I also need to confirm that saveWindowRules leaves the options untouched. As with the other writes, a failed save is not reported. A test should save options and rules together, reload both, and check that neither lost anything, including when the rule list is empty.